The test that checks every window in the light and dark schemes covers only part of the program. It measures contrast from the palettes and never from what is actually drawn. It leaves out the program's own boxes: the note form, message and question boxes, the file chooser and the print preview. It also leaves out the list and archive menus, the series window with a result above the limit, and the main window switched to the other scheme while open. Dark-mode text that a style paints unreadably can therefore slip through. I want all of these covered, with text contrast also checked on the rendered snapshot.

Today windowsInBothSchemes sets State().darkAppearance, shows one window and resizes the main window to 1366x768. It checks Overflows, then checks ContrastTable against each entry's needed ratio, and saves a grab. Every contrast it reports comes from the palettes. If a native style ignores the palette and paints a control in system colours, the table still passes while the snapshot shows dark text on dark. The test also only flips the state flag. It never applies the application-wide scheme, which now goes through ApplyApplicationScheme and switches to Fusion with the dark palette for dark. So the rows probably did not reflect what a user sees.

First I make each row apply the scheme for real through ApplyApplicationScheme. A qScopeGuard resets it to light afterwards, so later rows start clean.

Next I add a drawn measure. RenderedContrast takes an area of the grabbed image. In each pixel row it treats the most frequent colour as the background, because gradients change it from row to row. The text is the colour that stands out most from its row's background, among colours drawn at least twice, so lone antialiased edge pixels do not count. TextAreas collects where text sits for each kind of widget: labels without pixmaps, Banner lines, DrawnButton labels, buttons via subElementRect, line edits, the combo box edit field, tabs and headers. It also covers the unselected cells in the first three rows of item views, plain text edits and menu entries. It trims icons and frames and skips single-character texts, because antialiasing may never reach a lone glyph's full colour. Fully visible sections and cells only are taken, since cut ones would mislead. Graph canvases and picture boxes are skipped. Each drawn ratio is checked against kTextContrast.

For boxes that run modally, a singleShot timer fires once the box opens. It picks up activeModalWidget, measures it, then rejects it. I drive these through a real QtDialogs with realistic French text, and write a CSV file so the file chooser has something to list. The print preview paints one line. Menus are popped up at a fixed point on the main window, measured and closed. Overflows only applies to our own windows, not to the boxes and menus that Qt lays out itself, hence the ours flag. The switched row starts the main window in the opposite scheme. It then sets the chosen scheme and calls ApplyChosenScheme on it, as the preferences do, to prove a live switch leaves nothing in the old colours. The series, above row fills three days of morning and evening readings at 152/96 and 150/95, so the verdict shows its warning red and is measured in both schemes.

One edge case: if the modal box never appears, or a menu fails to expose, nothing is measured and the row would pass silently. So I count calls and require exactly one. A failed snapshot save becomes a fault rather than an abort, so the table still gets written.

Elsewhere, the main window gains the medication, movement and cuff-misplaced checks and a note field. The tab-order expectations need those four between IrregularCheck and ButtonAdd. The test must pin down both the palette contrast and the drawn contrast for every row and both schemes, plus exactly one measurement per row.